After a heavy load, the soak and flood tests run `qelidx dump qelwebs` with a short timeout and parse whatever output comes back. If the dump is cut off, the tests report misleading lost or duplicated ids instead of a clear failure. The tests should wait long enough and fail plainly when the dump does not finish.

Right now the soak test calls runProgram for the dump with a 120 limit, and the flood test uses 60. Both feed `.output` straight into an istringstream. The exit status is never checked. A dump that hits the limit therefore looks like a complete but shorter list. The checks that follow then blame the indexer for lost ids, when the real cause is that the test runner gave up. I'm raising both limits to 300 and keeping the qeltest::RunResult. That lets me add ASSERT_EQ on status 0 with the message "the dump did not end" before any parsing. It has to be an ASSERT and not an EXPECT, so a truncated dump stops the test before the set and duplicate checks run on partial data.

A dump that ends slowly could also come from the harness itself. Child::readLines erases from the front of `partial` once per line, under the lock. With a large output that cost is quadratic. I'll scan forward with a `from` offset and erase once per read instead. The handling of the trailing partial line stays the same.